The render target that describes the canvas also carries document-wide style state: the PSB flag, the global light angle and a pointer to the global blocks that hold patterns. The compositor is also handed the raw layer records and the input stream, though the layer model already holds what it needs. This mixes "where we draw" with "what the file says", and it makes the render target depend on the layer headers. The render target should describe only the canvas, and compositing should be set up from the model and the target alone.

Today psd_read_layers builds a mutable PSDRenderTarget from the width, height, rendered colours, mode, depth and IsPSB(). It then sets globalAngle from the global angle resource, with a fallback of 120, and points globalBlocks at records.globalBlocks. The PSDModelContext is then filled partly from that target: psb and globalAngle come through it. Both PSDCompositor instances, the full one and the reduced one, take the model, the records, a target, the source and the input stream. So the target carries style inputs that only matter while the model is read, and the compositor keeps a second route back to the file.

The model context already has its own slots for the PSB flag, the angle, the altitude and the global blocks, so I can fill those straight from document.IsPSB() and globalResource. After that the target can drop psb, globalAngle and globalBlocks, become const, and no longer need to include the layer headers. The compositor constructor then takes only the model, the target and the source. I prefer this to keeping the fields on the target "for convenience": effects now get their settings already resolved and a PSDRenderTarget for scale. Leaving angle on the target would give two sources of truth. The reduced target `small` is copied from the full one and then has its width, height and scale changed, so it must not lose anything it still needs. The angle and blocks now reach effects through the model, so it doesn't.

The compositor's header and constructor must change to match. Any other code that reads target.psb or target.globalAngle needs a look. Tests should show that a styled layer renders the same as before, at full size and reduced. They should also check that a file with no global angle resource still uses 120 degrees, and that pattern overlays still find their patterns.